Across the test files, every flow unit is spelled out in full as OutputFlowUnit::MgPerSec, OutputFlowUnit::GPerSec and so on. This repeated prefix pushes test lines past the formatter's width. The formatter then wraps them in awkward ways, and the expected tables become hard to scan. A few source lines are also too long, or have includes out of order. The wanted result is tests that name units briefly and read cleanly, with code that matches the project's formatting rules, so later formatting passes stop causing noisy churn. Behaviour must not change.

Right now each test that builds an OutputParameters or a TableCheck writes the unit with the full scoped name. The brace initializers, like the one for t.output in the verdict JSON test and the stored parameters in the output-command tests, are long because of that. The case tables in the flow-table tests have the same problem. Some lines run past the column limit. Others are hand-wrapped in a way the formatter would redo. The cause is simply the length of the enum name.

These test files already pull in the whole namespace with using namespace tovarin. So I can add a C++20 using enum tovarin::OutputFlowUnit next to it in each test file, and the enumerators become usable as bare MgPerSec, GPerSec, TenMgPerSec and KgPerHour. One other option is to drop the scoped enum or add short aliases in the header. I am not doing that, because it would change the library's public surface just to serve the tests. Another option is a local constant for each unit in every test, but that is more noise than it saves. The using enum declaration stays confined to the test translation units. It probably needs the project to build as C++20, which it likely already does, given that the designated initializers in the flow-table test are also C++20. Name clashes are the edge case to check. If a test already declares something called GPerSec or MgPerSec, the bare name becomes ambiguous or gets shadowed. I need to look at each file before adding the declaration.

After the names shrink, I run the formatter over the touched files. In the verdict JSON test this mostly re-indents the for-loop's initializer list of expected member strings. The comment about "input", "fit" and "quality" moves inside the opening brace. The string contents must stay byte for byte identical, because each one is searched for in FormatVerdictJson output. In the flow-table test, the Table call for the frequency run gets one designated initializer per line, and the trailing comments in the unit case table become aligned. The std::nullopt case keeps its explicit value.

A few non-test lines fall under the same pass. In TableCheck the NumberText include moves into sorted order. The FormatC call in TableErrorCheck wraps its arguments, and the KeepLargest call in CheckFlowTable goes back onto one line. None of this alters logic.

No new test is needed. The existing assertions are the pin. The expected words and unit lines in the flow-table cases, the JSON members and the "start": "second" check, and the table-check word counts and details must all still pass unchanged. That shows the shortened spellings select the same enumerators as before.